The command-line tool reads number options inconsistently. The sweep travel and the sensitivity step each have their own hand-written check built on a decimal scanner. Other commands let CLI11 convert numbers directly, so how a number may be written, and how a refusal is worded, differs from one option to the next. Every number option should follow one rule and name the option and the offending text when it refuses. Separately, what opening a project would tell the user is printed straight away, even when the command then fails. A failed command should print only its one error line.

Today `travelInches()` in this file builds its own CLI11 validator. It runs `scanDecimal` with "Ee" exponents, requires the scan to cover the whole text, casts to float with CLI11's lexical_cast, and rejects non-finite or negative values. It also refuses a non-zero number that rounds to 0 in a single, because the sweep reads 0 as "9 inches each way". The sensitivity step validator is a near copy with a different bound. Meanwhile the steer and vehicle options let CLI11 fill doubles, and print has no rack option at all. So the accepted spellings and the error wording drift between options. The cause is that there is no shared reader. Each place re-derives "what counts as a number".

I want a single entry point built on `readTypedNumber` and `TypedNumberForm` from the typed-number model. There are three shapes. `numberArgument` reads option text and throws `UsageError` with "option: problem". `refuseProblem` turns a range check's reason into the same kind of error. `numberCheck` wraps the rule as a CLI11 validator for options CLI11 still converts itself, so bad text is refused before any conversion can fail. The validator's type name is "WHOLE" or "NUMBER" depending on `form.whole`. I could keep the scanDecimal approach and just copy it into the other commands, but then there would be four copies of subtle rules. Letting the typed-number reader own the format keeps the CLI in line with what the GUI accepts.

With the new rule, travel becomes `numberCheck({.single = true}, …)`, and the range lambda only refuses values below 0. Hex, inf, nan and the too-small-for-a-single case probably now come from `readTypedNumber` with the single form. I need to confirm that its single handling still rejects a non-zero value that underflows to 0, because otherwise the "9 inches" trap returns. The decimal_scan include goes away here and in the sensitivity file. Steer's `NumberOption` switches to holding text and reading it through `numberArgument`. Print gains `--max-rack` and parses `--steps` with the whole form.

For the notices, `loadProject` currently writes `openNotice` straight to stderr. I'll collect the notices in a function-local static vector and add `printOpenNotices()`, which prints "title: text" lines and then clears the vector. The header documents that main() calls it only after success, so a later usage error stays one line. main() needs that call added, and I should check that every path that loads projects goes through it.

Tests should cover these cases. A travel of "-1" is refused with the quoted text, and so are "abc" and "nan". A tiny non-zero travel is still refused, while "0" is accepted. A step of "0" is refused. An error message starts with the option name. A project with an open notice prints that notice on success, and prints only the error line when a later option is invalid.